The colour-edit test that destroys a flashing CColorEdit only sleeps 20 ms and never checks anything. It cannot tell whether the flash timer was really torn down or whether it is still waiting to fire into the dialog's control. The test should verify that no timer is left on that control once the object goes.

Right now the block creates a CColorEdit, attaches it to kOtherEdit, calls Flash(kRed) and lets the object go out of scope. It checks that the control survives and then sleeps for QTest::qWait(20). That wait asserts nothing. A leftover timer could fire later or never, and the test would pass either way. Even if it did something, it would depend on timing. The sibling timer tests are moving to counting live timers, and I want this test to do the same.

So I count the timers under the control with testsupport::TimersUnder before attaching. After Flash I assert the count has grown, which proves Flash really started a timer and the later equality check means something. After the scope ends I check that the control still exists, then expect the count to be back at the baseline. I take a baseline rather than assuming zero because the control may have timers of its own.